The "x" and "Comment" commands in the pointing window draw straight onto the whole chart bitmap. The cross or the text is therefore not kept to the box it belongs to. In a Dual-Box chart, a cross near a box's edge can spill into the other box or into the side strip. A long comment can run across the other box, into the side strip, or into the rows below the chart. Each mark should stay inside the area of its own box, the way the rest of the drawing does. A comment whose click falls in no box should draw nothing.

Right now the mark lambda in BUTTON76_ON takes a box centre x and draws both strokes of the cross with p.chartBitmap.drawLine. BUTTON75_ON writes the comment with p.chartBitmap.drawText at p.clickPixel. Neither call knows which box it is in. The first box's acceptance test only checks the point against g.halfWidthLimit and g.halfHeightLimit. Per the new test's comment, those limits probably reach 12 pixels past the box area. The far-side cross in the second box has no limit check at all. A cross near an edge, or any long text, can therefore land in a neighbouring region.

My plan is to give each draw a clipped surface with boxCanvas(p, box), which returns a BitmapArea. The other drawing passes already keep to their box this way, so I reuse that rather than add limit checks. Tightening the limits would drop crosses that are partly visible, and I want them kept and clipped. I'm changing mark to take a box index (0 or 1). From the index it works out x1 or x2 and draws through that box's canvas. The two call sites pass 1 for the far side and 0 for the near side. That keeps the choice of origin and the choice of clip area in step.

For the comment, the box is found from the click with boxAt applied to boxCentres(p.chartView, p.chartLayout, p.drawn.geometry.directionOffset). The click might come from a chart that has since been redrawn in another layout. For example, a Dual-Box click at x 400 now falls in the side strip of a single-box chart. In that case boxAt gives a negative value and I skip the drawing. Either way, repaintChartWindow, hiding FORM6 and clearing EDIT105 still run as they do now. I should check that boxCentres reflects the layout the chart was drawn in, not whatever the menu says now.

Tests should check pixels of the mark colour inside and outside boxArea. For the cross, at magnification 10 in Dual-Box: far-side points over the side strip or over the first box give nothing. A cross across the second box's right edge is partly drawn. A near-side point over the second box gives nothing, and one within the first box is drawn. In every case no pixel of the cross falls outside its box. For comments, a long text clicked in each box and layout must stay within that box's area. A click in no box draws nothing. The header comment also needs updating to say that marks are clipped.